The move-arrow window's two step boxes do not behave like the program's other number boxes. The move step complains about text that is not a number but has no bounds. The rotation step rejects bad text silently and has no bounds either. Neither step is checked against the windows' language. The move box also turns a typed point into the system's decimal sign, which may not be the sign the box is read with. I want both steps read and refused the way every other number box is, each with its own message, so a step is never silently ignored or misread.

Today spostaFreccia decides validity with the local helper numeric, which only asks whether parseUserNumber finds a number. On failure it sends message "017" with icon 48. It then takes the actual value from utilities_->getValue(delta), a second reading path that need not agree with the first. cmdRotate_Click applies the same numeric test to txtRotate, but on failure it just returns without any message. Neither step has a range, so a huge move or a rotation of many turns goes straight to the CAD layer. The event filter swaps a typed "." in txtDelta for QLocale().decimalPoint(), the system locale's sign, while the box is meant to be read in the windows' language. In an English window on an Italian system, the swap can produce a text the box then refuses.

Other dialogs (frmNewLayer, frmGestOfferta) move to the shared leggiCasella in CasellaNumerica, which takes the control, a LimitiCasella and a message code, and returns an optional double. I'll use it here rather than patching numeric. Parsing and range checking then happen once, the value returned is the value checked, and the refusal message comes from the same place as elsewhere. For the limits I'll take a move step of at most ten kilometres either way, so -10000 to 10000, and a rotation of at most a whole turn either way, so -360 to 360. The move keeps its message "017". The rotation gets "NUM15", so it is no longer silent. The early return becomes "no value or no layer". utilities_ is no longer needed for reading, so it drops out of that condition. The numeric helper goes away, and its declaration in the header has to go too.

For the key filter I'll use userDecimalSign(), so the sign inserted is the one leggiCasella reads with. The filter still acts only when that sign differs from ".". In an English window a point stays a point.

The shared box test should cover both boxes in both languages. "1.500" reads as 1.5 only in English, and "1,500" as 1.5 only in Italian. "1e3", "abc" and Arabic-Indic digits are refused. Values outside ±10000 or ±360 are refused with the right message, and the box keeps its text. The move box also needs the case where a typed point becomes the language's decimal sign.